When a client adopts a media type whose image size is larger than one producer frame, the virtual camera's samples report only the bytes the frame filled, not the image size the type declares. Downstream filters that expect a fixed-size stream then see samples of the wrong length. Each sample should report the full image size, clamped to what its buffer holds. The frame goes at the start and any tail beyond it stays as it was.

Today FillSample in CVeltranoVirtualCameraStream takes the uint32_t returned by CopyPicture and passes it to SetActualDataLength. So the sample length follows the bytes the producer frame supplied. When the adopted biSizeImage exceeds one frame, the sample comes out shorter than the format promises. The variable length already holds the image size clamped to the buffer, and that is the figure a fixed-size stream should report. I will ignore CopyPicture's return value and set the actual length from length. CopyPicture still writes the frame at the start, and it probably leaves the remainder untouched. It could pad or zero the tail instead, but leaving those bytes as they were keeps the change small and matches what the comment will say. Whether CopyPicture's return value still has other callers needs a look.

The test should set a format with biSizeImage of kFrameBytes plus 64 through IAMStreamConfig::SetFormat, write a frame, and fill a larger buffer prefilled with a marker byte. It then checks that the frame bytes match, the tail still holds the marker, actual_length equals the full image size, and the guard is intact. A second sample with a buffer exactly one frame long covers the clamp: actual_length must be kFrameBytes and the guard must stay intact. The existing image-size-zero test should keep passing.